Failing operations in the tracker report their outcome in inconsistent ways. Replacing the TLE file returns a text that is empty on success and holds the reason on failure, so every caller has to remember that an empty string means "it worked". Other parts use optionals with out-parameters or a bool with a "why not" pointer. Callers such as the element update should check success the same way everywhere and take the failure reason from the outcome itself, with unchanged messages, so a forgotten emptiness check can no longer pass a failure through as success.

In ElementUpdate::WriteFile there are two paths that finish by calling ReplaceTleFile. The first trims trailing line breaks from a text before writing it. The second writes m_collected once it is sure the pages hold an element set. Both store the returned QString in a local named error and call Stop(error) when it is not empty. Whether the call succeeded therefore depends on a string convention. Nothing in the type makes the caller handle the failure, and an empty reason is indistinguishable from success.

The TLE replace function, SaveBackup, the receiver library loading and ApplyFrequencyChoice are all moving to the shared Result type from core/Result.h. ReplaceTleFile is declared as returning Result<void>, so these callers in ElementUpdate have to change with it. In both paths I keep a Result<void> named replaced, test it with !replaced, and pass replaced.Error() to Stop. The control flow does not change: on failure the code stops and returns early, and on success it sets m_running to false and carries on. I considered keeping a QString wrapper around the new call, but that would bring back the convention this work is meant to remove. The progress lambda that emits progressLine does not change. While I am in Start, I also rewrap the long progressLine messages to fit the line length. Their text stays exactly the same.

A test should confirm that a failed replacement still reaches Stop with the same message, for example when the target is a folder or cannot be written, and that a successful one leaves the element update finished. The TLE replace tests can keep comparing message strings by reading .Error() from the result. That probably means Error() on a success is an empty string, which is worth checking.